The preview layer of the filtered SVG copies every kept shape in place. That includes shapes that are only drawn through <use>, such as a symbol's circle, so they show up at their definition's spot instead of where their instances are. Such shapes should be left out of the preview.

In VisitShape, shapes are collected into Found records, and ReadSvg turns them into kept SvgShape entries. Each entry carries the node, toPage, keepFill and outlinePaint. The preview code then copies each shape.node, minus its id, into a semi-transparent layer. A shape reached while walking a <use> looks the same as any other shape, so its raw node, for example the circle inside a symbol, gets copied where it is defined, not where its instances are. Only the reader knows this: while it is inside a <use>, r.useStack is non-empty.

I'll record that as a flag on Found, captured from !r.useStack.empty() when the Found is built, and pass it through to the kept shape. Recreating the instances would need the <use>'s position and its inherited style, so the preview just skips flagged shapes. Because the flag sits right after node in Found's aggregate initialiser, the brace list must take its value right after el. The preview test should then count one fewer copy, 6 instead of 7, since the symbol's circle is no longer copied.